Pictures loaded from an archive while an atlas exists seem to reach the device twice: once as their own texture and again on the atlas page. Only pictures that do not fit on the atlas should get a texture of their own. A refused texture upload must fail the load.

Right now LoadImage and LoadInto decode the record through LoadFromArchive, which probably uploads the picture as its own texture. Then PlaceOnAtlas tries Atlas_->Add. On success the picture also lives on the page, so that first texture is probably wasted. On failure PlaceOnAtlas only calls DropPixels and returns void, so nothing upstream can learn whether the picture is really on the device. I will mark atlas-bound pictures so they are decoded into memory only. Only the ones the atlas refuses get uploaded, from PlaceOnAtlas, followed by DropPixels. PlaceOnAtlas then returns bool. LoadImage and LoadInto pass that result on, and FinishPages fails when any placement fails.

The upload has to be deferred in both entry points. LoadImage defers whenever an atlas exists. LoadInto defers only when OwnTexture is false, because those early pictures must draw before the pages exist. The OwnTextures pictures reach PlaceOnAtlas already uploaded, so I still need to check that UploadNow is harmless, or a no-op, for them. In FinishPages the loop must call PlaceOnAtlas before combining the result, so every picture is still placed after one fails. Tests should cover three cases: an oversized picture on a small atlas gets exactly one own texture and still draws; a fitting picture gets none; and a refused upload makes LoadImage return false and makes FinishPages fail.